The feature code that reads encrypted zip members still reaches past the druv toolkit. It releases the GIL with pybind11 scope guards, formats messages with pybind11's `.format`, names exceptions through raw `PyExc_*` pointers, imports modules through `py::module_`, and appends to lists with pybind11 methods. The toolkit's rule is that feature code speaks only the toolkit and leaves pybind11 sugar and the C API to src/core. This file should follow that rule while keeping exactly the same behaviour, messages and exception types, so the boundary holds everywhere and not only in some files.

Today this file mixes two styles. Member lookups already go through `attr`, `call` and `call_method` with `"x"_n` and `"x"_g` names. Next to them, `ready_beyond` and the stored-data branch of `decrypted_member` drop the GIL with `py::gil_scoped_release`. `bad_zip`, the bad-password error and the size-limit error format their text with `py::str(...).format(...)`. `size_limit` matches with `PyExc_ValueError`. `zlib` comes from `py::module_::import`, the deflate loop appends with `parts.append`, and `check_byte` calls `unpack(x, 6)` with a runtime count. The toolkit header now says plainly that `.attr()`, pybind11 call operators and the raw C API stay inside src/core, so every one of these is a breach.

I'm converting each of them to its toolkit form. GIL release becomes `without_gil` with a lambda. `ready_beyond` then can't return from inside the guarded block, so I capture a local `ready`, take the lock and wait inside the lambda, copy `ready_` while the lock is still held, and return the copy after the GIL is back. For stored data, the decrypt call simply moves into the lambda. Formatting becomes `call_method(py::str(fmt), "format"_n, {...})`, which is what the Python side does. Exceptions are raised and matched by builtin name through `"ValueError"_g` and `"RuntimeError"_g`. The module comes from `import_module("zlib")`, slicing uses `get_item`, and appending uses `call_method(parts, "append"_n, {out})`. `unpack<6>` moves the count to compile time, which fits a date tuple of fixed length.

I'm choosing the toolkit calls over narrower fixes, such as keeping pybind11 `.format` and only swapping the exception pointers. The narrower fix would leave the file half-compliant, and the other feature files are making the same full conversion: the image cropping code, the PSD importer with `tuple_of`, `set_item` and `op::str`. A partial conversion here would be the odd one out.

A few edge cases need care. `"ValueError"_g` looks the name up in the running function's module. It probably falls back to builtins, but I want to confirm that a module global can't shadow it in a way that changes which errors `size_limit` swallows. `e.matches` now gets an object rather than a raw pointer, and pybind11 accepts a handle there, so subclass matching should stay as it was. In `ready_beyond`, the condition variable has to be waited on with the GIL released, as before. Otherwise the decrypting thread, or the Python code that feeds it, could stall. Nothing in the lambda touches Python objects, so running it without the GIL is sound. I also need to check that `without_gil` propagates a C++ exception from `cipher.decrypt` cleanly and reacquires the GIL on that path.

Outside this file, the toolkit needs `without_gil`, `import_module`, `get_item` and the templated `unpack` exported from the header, if they aren't there already, and probably a check that no other feature file still uses the removed forms. `read_member`'s limit test and the `ours` condition stay untouched.

Tests should pin down the user-visible behaviour. A wrong password must raise `RuntimeError` with "Bad password for file" and the repr of the name. A member larger than the limit must raise `ValueError` with the DRUV_MATERIAL_MAX_BYTES text and the three values in order. A non-numeric environment value must still fall back to the default limit rather than fail. Stored and deflated members must decrypt to the right bytes with a correct CRC, including an entry whose flags mark a data descriptor, so the date-based check byte is covered. Reading a large deflated member while other Python threads run should finish without deadlock.